Reading a signed code directory from JSON is done by hand with raw QJsonDocument calls. Each call checks types and presence field by field, and the same pattern is copied into several other parsers across the project. The checks are verbose and easy to get subtly wrong. They also drift apart from one another, for example in where the empty-identifier check lives. The code-directory parser should use the project's shared JSON reading helper like the other readers. It must accept and reject exactly the same documents it does today, so that signature verification behaviour does not change.

Today parseCodeDirectory parses the bytes with QJsonDocument and returns nullopt on a parse error or a non-object. It requires "format" to equal kFormat and "identifier" to be a non-empty string. It requires "files" to be an object whose every value is a string, whose key passes isSafeRelativePath, and whose value passes isLowerHex64. Finally it rejects an empty file map. Other parsers in the project are moving to a shared JsonReader in support/json_reader.h, which throws JsonFieldError on bad input, and this function should follow them.

I wrap the body in a try and map JsonFieldError to nullopt. That covers non-JSON input, a non-object document, missing fields and wrong field types. I read "format" with required<QString> and compare it to kFormat. I read "identifier" the same way, and take "files" as required<QMap<QString, QString>>, so the per-value string check probably moves into the reader. I still need to confirm that it throws on a non-string value rather than coercing it. The path-safety and hex checks stay in this function. The empty-identifier check moves out of the type test and sits next to the empty-files check after the try. One difference to look at: the old code treated a missing or non-string "format" as a mismatch. With the reader it is a thrown error. Both end in nullopt.

Tests should pin down every rejection path. Those are: malformed JSON, a top-level array, a wrong or missing format, a non-string or empty identifier, "files" that is not an object, a numeric file hash, an unsafe path, an uppercase or short hash, and an empty files map. A well-formed directory should still round-trip through encodeCodeDirectory.